When the preferences file is damaged, the measurement series is lost whole, even though most of its measurements are still intact in the text. Recovery should be able to keep each measurement it can read completely and in the stored form. That way a single cut or corrupted spot does not cost the user every recorded measurement.

Right now the reader only exposes whole-series parsing. readSeries builds a Reader over [begin, end), calls series(), and on failure resets the output and returns nullptr. The salvage pass in the preference file reader needs to resume at the next whole measurement after damage. It also needs to hand measurements to a sink one at a time, never as one tree. So the all-or-nothing series entry point does not fit. The Reader already has a private measurement() routine that accepts exactly the form appendMeasurement() writes. I will expose it through a small public wrapper, oneMeasurement, rather than widen the private section or parse measurements through a general JSON tree.

readMeasurement should follow readSeries. It resets the output first, resets it again on failure, returns nullptr then, and otherwise returns reader.position() so the caller can continue just past the measurement. The header needs a declaration stating that only the exact written form is accepted. Tests should cover three cases. A measurement at the start of a buffer returns the end position. Trailing text after it is left unread. Truncated or altered text yields nullptr and an empty Measurement.